The case folds (Upper, Lower, UpperInPlace, LowerInPlace) and the blank-padded comparisons handle text one byte at a time, through a per-byte fold that looks back at the previous byte. These routines run over long fixed-width fields that are mostly plain ASCII, and often over identical leading text, so they cost more than they should. They need to be faster on that common input. The results must not change at all, including Latin-1 letters written as two-byte UTF-8 sequences after a C3 lead byte, sequences that cross any boundary, and the blank-padding rule for texts of unequal length.

Today FoldInPlace walks every byte, calls the Fold function with the previous original byte and the current one, and stores the result. ComparePadded does the same over the longer of the two texts. It pads the shorter one with blanks, folds each side, maps the result through CollateByte and stops at the first difference. Both are correct, but an all-ASCII stretch pays for a function call and a lead-byte check on every byte, even though nothing there depends on a predecessor.

For the folds I want to take eight bytes at a time when none of them has its high bit set. A byte below 0x80 is never a C3 lead. After such a word, prev is an ASCII byte and cannot change how the next byte folds, so the word needs no per-byte state. Within the word I find letters with a SWAR range test. If every byte is below 0x80, adding 0x80 minus low sets a byte's high bit exactly when the byte is at least low. Adding 0x7F minus high sets it exactly when the byte is above high. Neither sum can carry out of a byte. Masking the first result against the complement of the second gives one high bit per letter. Shifted right by two, that bit is 0x20, the case bit. Upper clears it and Lower sets it. This means FoldInPlace needs to know the direction at compile time, so I add a bool template parameter next to the Fold pointer, and UpperInPlace and LowerInPlace pass true and false.

When a word has a high byte, I fold up to eight bytes with the existing per-byte loop and then try the word path again. The main edge case is a C3 at the end of one of those chunks. The byte after it is a continuation byte at 0x80 or above. It therefore fails the all-ASCII test on the next word and goes through the per-byte path with the right prev, so a split pair is handled correctly. The tail shorter than eight bytes always goes byte by byte. I load words with memcpy so that alignment and aliasing do not matter, and I should make sure the file includes cstring and algorithm for memcpy and std::min.

For the comparisons I considered folding whole words on both sides. That would pull the collating table and the padding into the word loop, and the gain is small. What actually helps is skipping an equal prefix. Equal raw bytes reached with equal prevs fold identically, and both prevs start at 0. So eight-byte words that compare equal within the common length can be passed without folding. After the skip, both prevs are set to the last skipped byte, and the existing loop handles the first differing word, the rest of the text and the blank padding unchanged. This covers case-insensitive comparison too, because the skip only needs raw equality.

Next to this, Clip in the runtime text code can drop trailing blank padding eight bytes at a time before finishing byte by byte, since fields are mostly padding. Its result must stay the same, including when blanks remain inside the text.

The tests should compare against a plain byte-by-byte model of the fold and comparison rules, not against fixed strings. I would run every length from 0 to 26 and place a letter, the characters around the letter ranges, C3 pairs with each fold boundary, a three-byte sequence or a lone high byte at every position, so that pairs split across word boundaries. Each comparison case should be checked in both argument orders, with and without case, against the folded forms, a prefix, a blank-extended copy, and a copy that differs only after a given position. Clip needs tests with blank runs on both sides of eight.